Converting ANSI text with code page 0 reads the settings store on every call. That is slow when play lists and automation convert line by line. We want the configured code page kept between conversions. It must still follow a change made by another program within a short time, and a change this process makes itself. A test should show the other-program case.

Today resolveCodePage, when given 0, builds a RegistryKey for \Software\Ombrix and reads CodePage on every call, falling back to DefaultCodePage. I plan to cache the value in a small object guarded by a mutex. The object re-reads when registryChangeCount() has moved, meaning this process wrote the store. It also re-reads when the folder-choosing environment variables (OMBRIX_CONFIG_DIR, XDG_CONFIG_HOME, HOME) differ from what they were, since tests switch folders with freshConfigDir. Finally, it re-reads once a second has passed, to catch writes by other programs.

I prefer a time-based re-read over watching the file. It is simple and cheap, and a one-second staleness is acceptable. Comparing the raw getenv strings avoids working out registryRoot on each conversion. The cache is leaked deliberately, because conversions may run during static teardown. An invalid setting still falls back through iconvName to 1252.

The existing test that writes 99 through RegistryKey should still pass via the change count. The new test writes 1252, checks that 0xCF decodes as U+00CF, then replaces Ombrix.ini directly with QSaveFile, bypassing the process. It then waits up to 10 seconds for 0xCF to become U+041F under 1251.